When the settings store is damaged, the client quietly falls back to defaults at start-up. The operator gets no sign of it. The data folder may now point elsewhere, so stills, downloads and logs land in an unexpected place. A later save may also replace the damaged file before anyone can look at it.

At start, the client should set the damaged store aside straight away. Once the window is up, it should tell the operator which settings went back to their defaults and where the damaged copy was kept. A fresh install, where values were simply never written, should not raise this notice.

Today `InitChildren` calls `LoadLocalSetup`, which gives each missing, oversized or out-of-range value its default and writes nothing. Then it moves straight on to the draw mode and `FillLocalSetup`. Nothing records which values fell back, so the dialog has nothing to report. The store as a whole is not checked at this point either.

The settings class now exposes two bit sets. `ResetSettings()` holds every value that took its default. `InvalidSettings()` holds only those whose value was present but did not read or lay out of range. That split lets me handle two cases differently. If the store's text reads whole, a missing value was never written, so only the invalid bits deserve a mention. If the store itself is damaged, a missing value was probably lost with the damage, so the full reset set is what the operator needs to see.

I ask `RegKey::KeepDamagedStore` to set the file aside immediately after loading. It must happen before anything can call `SaveLocalSetup` and replace the store. I pass it whether invalid values were found, which probably lets it keep the file aside for bad values even when the text reads whole. It returns whether the store was damaged and where the copy went.

I post `NOTIFY_SETTINGS_DAMAGED` rather than opening a box on the spot, because the window is not showing yet. The handler then reads the snapshot like every other notice. For that, I store the chosen bits and the kept-as path on the dialog.

`NotifySnapshot` turns the bits into text through a new `ResetSettingNames`. It maps each bit to a resource string, with the data folder first since it decides where files go. It joins the names with ", " and converts them to the local 8-bit encoding, which matches how name-carrying lines are rendered. The list can be long, so the line should be shortened in its middle to fit the box.

The same snapshot also gains the download folder and the last still-save report for the other notices. It no longer takes the search frame or its spare backup space. Those fed the MByte line kind, which goes away. I still need to check that nothing else reads `searchWindowOpen` or `backupSpareMB`. The new headers `ResIdsLocalSetup.h` and `RegKey.h` come in for the string ids and the store helper.

Edge cases:
- If keeping the file aside fails, `keptAs` is probably empty. The box must still read sensibly without a path.
- With no reset bits, `ResetSettingNames(0)` yields an empty string.
- A store that reads whole and has no invalid values posts nothing.

Tests should pin down these outcomes:
- A store with values missing but readable raises no notice.
- A present but out-of-range value, such as `DrawMode`, names only that setting.
- A damaged store names every reset setting.
- Names appear in the fixed order.
- The kept-as path reaches the snapshot unchanged.